In the quality-check window, pressing F writes the corrected page back over its file even when another program has rewritten or removed that file since it was shown. That destroys the other program's work. F should refuse to write, tell the operator, and leave the file as it is.

ImageView::savePage already guards against this. It compares fileStamp(path) with the viewer's LoadedFileStamp, skips the case where a folder sits in the file's place, logs the refusal, and shows a critical box. frmImageProcess::btnSaveGotoNextPage_Click has no such guard. It calls SaveImageEx2 directly and never refreshes the stamp after writing. Rather than copy the check, I'm moving it into the image-process module next to SaveImageEx2 as a shared function. It returns true when the file changed since the image read it, so both callers simply bail out. That module logs through WriteLog, so the helper uses WriteLog instead of logError, and the folder case still falls through to the write, which fails like any other.

After a successful save, the window must also set the loaded stamp to the new file's stamp. Without that, its own write would block the next F. A test should run two cases, the file replaced and the file removed. In each it should check for exactly one box with that text, that the file bytes are untouched or the file is still absent, and that the correction stays on show. It should also check that after H reloads the page, F saves silently.